Property palette values that measure a physical quantity appear as bare numbers. Examples are a material's density, specific heat and thermal conductivity, and a composition's variable ply min/max thickness. Users cannot tell the unit. A length is in millimetres or inches depending on the object's library, and the others are in SI units. The palette needs a way to ask a property definition which unit its value is in and which symbol to show with it.

Today OrvilibStaticPropertyDefinition<Tag, Owner> derives directly from oa::PropertyDefinition. It exposes only the framework's slots: name, label, category, namespace, type and attributes. Each tag fixes its name, label, type, read-only rule and attribute, but nothing says what quantity the value measures. So a caller that holds only an oa::PropertyDefinition has nothing to ask. I will give each tag a kUnit of type EPropertyUnit through OL_DB_TAG_HEAD.

The template is instantiated once per tag and owner, so a caller cannot dynamic_cast to it without knowing the tag. I will insert a non-template OrvilibStaticPropertyDefinitionBase between the template and oa::PropertyDefinition, with a pure virtual unit(). getOrvilibPropertyUnit can then cast to this base and answer kUnitNone for anything else, which covers custom values and foreign definitions. I am not adding a new framework attribute because that would touch every attribute lookup. Pattern details, which are children of their pattern type, should fall under the same rule. The test should check each unit-bearing definition's unit and symbol for both a millimetre and an inch library. It should also check that a length without a library gives null, and that every other definition reports kUnitNone.